Paging through the cells a box covers at a given scale lives only in the server. Other callers of the sheetref library have to rebuild it or fall back to making the whole cover. That is too costly at the BCGS scales, where BC at 1:2 500 holds 921 600 sheets. The library should offer paged covers itself.

Today the server's coverPage takes a box that is already checked and returns a page plus the full match count. For NTS scales it gathers the whole cover through sheetref::cover and slices it. For BCGS scales it asks coverCount for the total and then walks coverEach from the offset, stopping once the page is full. I am moving this into sheetref beside coverCount. There it can call cellsIn and visitBcgsCells directly instead of going through the public wrappers. Like its neighbours, it returns a variant that carries BoxFailure, after checkBox, instead of assuming the box is valid. The server's items and coverBox then take the CoverPage out with std::get. I am relying on their boxes having already passed boxOfBbox, which still needs a look. The server's declaration and definition go away.

A test should pin several cases. An offset at or past matched gives empty cells but keeps the true matched. A limit of zero gives no cells. A page at the end is shortened. At both families of scale, a page must equal the same slice of cover(). A bad box should give a BoxFailure.